The public print-data header exposes every internal part of the library (readers, converter pool, screens, masks, kept passes, platform sync and threads), so drivers compile against internals and break whenever they change. The public class should name none of them, and keep its behaviour.

Today CPrintDataProc is declared in passproc/printdataproc.h and carries all its state inline. That is why the header pulls in the converter pool, geometry, screens, print mask, kept passes and platform thread and sync headers. Member functions such as ChangeImgPrtPos and LineShiftAt, in this file, are defined on that public class. My plan is to move the state and these member definitions into an internal CPrintDataCore, declared in passproc/internal/print_data_core.h. The public header then only forward-declares it. The bodies in this file stay as they are, and only the class qualifier and the include change.

I prefer this to trimming includes piecemeal, because the members themselves need the full types. Inline accessors like SetWriteDataCallBack have to move out of line. The destructor stops being virtual. The test-only SetImageSource goes away from the public object. Tests such as the screens test should then construct CPrintDataCore directly. Public result codes like kPassRefused and kInkMaskFailed must keep matching the parts' own codes, and that is worth pinning with static_asserts.